When system audio is on, the server's "sound" tags reach the client session and go to the generic no-handler path, so nothing plays. These tags should now play through the soundpack when audio is enabled. When audio is off they should still be ignored.

Right now the constructor of client_session registers a "sound" tag handler. It checks OConfig::get_system_audio(), and when that is true it calls no_handler("sound"). That was a placeholder; its comment says the soundpack takes the tag over once it exists. The soundpack module now exists and offers vesk_soundpack::parse_audio_tag. So the handler should pass the tag's data to it and stop reporting the tag as unhandled. With audio off, the tag should still be dropped silently.

The new handler no longer needs any session state, so I can drop the this capture. I'll include sound/soundpack.h and update the comment. Parsing stays in the soundpack, not in the session, so the session only routes the tag. Whether parse_audio_tag copes with empty or malformed data still needs a look on its side. A test should pin down two things. With audio enabled, the tag data arrives at parse_audio_tag and no_handler is not called. With audio disabled, nothing is invoked.